When SIGTERM or SIGINT reaches the program before its main window exists, the program does not stop. This happens while a start-up error box is open, or while the window's markers wait for the geocoding service. Today the signal is only noted, and the program carries on until the window is made. With a slow or dead geocoding service, that can take as long as the configured time limit. A stop request during start-up should end the start at once. It should close any open message box, cut short any pending wait, and leave with a clean exit code 0.

Today main connects QuitOnSignal::Quit to a lambda that returns at once when frmMain is still null. It only acts once the window exists: it closes up to 16 modal dialogs, stopping at the main window or at one that refuses, and then closes the main window. During construction frmMain is empty, so a SIGTERM does nothing visible. A modal QMessageBox shown at start-up keeps running its exec loop. The geocoding wait for the markers also keeps running until its timeout, which may be set to 600000 ms. The comment in main even says the program ends "once it is made."

My plan is to move the closing logic into a static QuitOnSignal::EndProgram(QWidget* mainWindow). Main then passes frmMain.get(), whatever it holds. With a window present, EndProgram behaves as before: dialogs first, then the window. With a null window, it still closes the open modals, such as the start-up box, and then calls QCoreApplication::exit(0). Exiting the application stops the running loops, box.exec() among them. As I understand Qt, exit also makes an event loop started afterwards return at once, for as long as the exit is pending. So the geocoder's wait, which probably runs its own QEventLoop, ends immediately. I prefer this to teaching each wait site to check Requested(). It covers every nested loop without touching the geocoder or the store. The window is still created, but the start should then free it without showing it, and main's comment needs to say that. I also have to confirm that main does not go on to show frmMain or enter app.exec() after the exit. If it does, it must check quitOnSignal.Requested() first.

There are edge cases. A modal that refuses close() still breaks the loop, as before. The 16-iteration cap stays. A second signal after the first is presumably filtered by Read, through FRequested. QCoreApplication::exit during tests leaves the app's exec state dirty, so the test has to restart the application loop briefly afterwards.

I want tests at two levels. The first is a unit test on QuitOnSignal in the test process. It installs the handler, wires Quit to EndProgram(nullptr), opens a critical QMessageBox, and raises SIGTERM once the box is the active modal. It then checks that Requested() is true, that the box is hidden, and that a fresh QEventLoop with a zero-delay timer returns without the timer firing. Afterwards it runs QCoreApplication::exec with a queued exit so the following tests are not affected.

The second is an end-to-end test. A fake HTTP server never answers and sends SIGTERM to the program when the geocode request arrives. The geocoding timeout is 600000 ms and there are 20 signs. The test checks a clean end and exactly one request. To share the end-of-run checks, I will factor the existing wait, kill and exit assertions into an expectCleanEnd helper. The includes for QEventLoop, QMessageBox and QuitOnSignal.h come along with it.